The fuzz check for debug images reports failures on inputs where the image read itself fails. When the status is not OK, the profile record left in the content may not be one contiguous, properly terminated record, yet the check still insists that the intensity sits right behind the header, that the values follow, and that the record end comes next. We only want those layout checks for records that were read completely. For every record the check should still verify that each part it points to lies inside the input stream, so real out-of-bounds reads are still caught.

Right now `checkProfile` treats every profile it gets as one complete record. It requires the header to lie inside the stream. If there is intensity, that must start at `behindHeader` and span `kDebugColumns` bytes. The values must follow the intensity, or the header when there is no intensity, and `endsRecordAt` must find the record end right after them. `checkImage` calls it whenever `content.hasProfile` is set, whatever `content.status` is. `checkProfileStream` already requires `HVQ5_RC_OK` before it gets there.

The trouble is the failed image read. The caller ignores the record in that case, but the harness still inspects it. What is left in the content after a failure is probably not a single contiguous record; it may mix parts of a good record with parts of the failed one. The adjacency and terminator checks then fire even though nothing reads out of bounds. I am also changing the reader so it only writes its output for a record read whole. That keeps a cut-off record from leaving the values pointer paired with a value width the stream does not hold. The harness still has to tolerate a record that is not laid out as one piece.

I could skip `checkProfile` entirely when the status is not OK, but that would hide exactly what matters: a leftover pointer outside the stream. So I split the checks. The bounds checks on header, intensity and values, and the loop where the record's readers run, apply always. The checks on adjacency and on the record end apply only when the record was read whole. `checkImage` passes `content.status == HVQ5_RC_OK`. `checkProfileStream` passes true, since it has already checked the status. The bounds for `values` use `valueBytes()`, so they depend on the width flag matching the pointer, which the reader change keeps consistent. I still need to look at whether other readers that fill a `DebugProfileRecord` follow the same rule.

A test should feed an image whose profile record is cut off after an earlier good one, and expect a non-OK status with no harness failure. A test with a well-formed image should still pass the full layout checks. A record whose values would run past the end must still trip the bounds check.